The notes dialog only puts typed notes into memory. A note reaches the disk much later, when the application saves, so a crash or a kill in the meantime loses it. Pressing Esc throws away whatever was typed for the day on screen, and it does so without a word. Notes should be written out as soon as the user leaves a day or closes the dialog. Esc after typing should ask whether to save, discard or go back. Files that could not be read should be reported, with recovery offered where possible.

Today ShowDay moves to another day by loading it and showing its fields, then calls ShowNotesDamage. OnOK reads the controls, calls StoreDay and ends the dialog. Nothing there saves to disk. There is no OnCancel override, so Esc closes the dialog and drops the day shown. The app-level SaveNotesAsking holds its own retry loop that builds the unsaved file names itself. It is being reduced to SaveSettings plus a shared SaveNotesNow helper, and I will use that same helper here so a failed save is reported the same way everywhere.

In ShowDay the day being left has already been stored into memory by the time the caption changes. I will call m_store->SaveChanges() there. When it succeeds I only show the damage notice, and a failure waits, because Close tries again and prompts there through SaveNotesNow in OnOK. After loading the new day, ShowNotesReadFailures may recover a damaged file. If it does, the months in the store have changed, so I load and show the day again. For Esc, a HasUnstoredTyping check reads the controls and compares the dated text, the annual text and the remind flag against the store. If nothing differs, Esc still just closes. Otherwise it asks with IDS_SAVE_TYPED_NOTES, filled with the simplified caption. Save goes through OnOK, Discard ends with IDCANCEL, and Cancel keeps the dialog open with the typing in place.

The tests should pin down three things. A second CNoteStore sees the day left on disk. Close saves, leaving no unsaved files. The Esc prompt text is exact, Save is the default button, and each answer (Cancel, Discard, Save, and Enter) does what it says both on screen and on disk.